Closing the last view with the close-view command (Alt+F3) only closes the window. It skips the step that the close box takes, which asks about unsaved layout changes and ends the program. Both ways of closing should behave the same, so that changes are not lost without a prompt.

Right now Vwin_OnClose handles the close box. When only one view is open and there is a frame, it posts WM_CLOSE to g_appFrame, and the frame asks about unsaved changes before the program ends. Otherwise it destroys the window. The CMD_CLOSE_VIEW case in Cmd_Run calls Vwin_Close directly and never reaches that last-view check, so Alt+F3 on the last view just closes it. I could copy the check into Cmd_Run, but then two places would have to stay in step. Instead I'll put it in one function, Vwin_CloseByUser, and have both paths call it. It returns Vwin_Close's codes: 2 for a slot out of range, 1 when the slot has no window. The native build's stub simply forwards to Vwin_Close, and the header declares the new function.

In Vwin_OnClose I look up the slot with Vwin_SlotOfWindow. If the window has no slot, I still call Os_DestroyWindow. The test should open a changed layout, send CMD_CLOSE_VIEW to the only view, and expect the save question (caption "299"). After "no" is pressed, the program should exit.